The four JVK speeds (6, 4.5, 3 and 2 baud) are spelled out separately in the decode, encode, transmit and receive commands, the simulator and CallMode. The copies drift apart: encode and transmit accept any --speed and only reject it later with their own error. Every command should accept and reject --speed the same way, with one description of the speeds.

Each place carries its own mapping between the speeds and a speed factor, command code or baud value: parse_speed in encode, speed_command in the audio commands, speed_of in the simulator, and the speed_command_* helpers in CallMode. Decode and receive check --speed with CLI::IsMember over a hard-coded list. Encode and transmit have no check at parse time, so a bad value reaches the callback and each prints a hand-written "unknown speed" message. The help strings repeat the list too. I want a single Speed type in modem/speed.h that knows its name, factor, command, baud and label. The shared command-line helper header then gets one option builder that sets the default from Speed{} and validates with Speed::from_name, plus a small lookup that turns the checked string back into a Speed.

I use a custom CLI::Validator instead of IsMember. That way the error message can come from Speed::names() and the description shows the choices in braces, built from Speed::all(). Because the validator has already rejected bad names, named_speed falling back to Speed{} is only a safeguard, and the late error paths in encode and transmit can go. Tests should check three things: each name maps to the factor it had before (4.5 to 1.5, 3 to 2, 2 to 3, 6 to 1), encode and transmit now refuse an unknown speed while parsing, and the default stays 6.